The tool looks for the RPG Maker editors' settings, such as the RTP path, only in the current user's registry: HKEY_CURRENT_USER on Windows, and user.reg in a Wine prefix. Editors installed for all users record these settings under HKEY_LOCAL_MACHINE. Their installers are 32-bit programs, so on 64-bit systems the values land in the 32-bit view (Wow6432Node), and a 64-bit build never finds them. The tool should also read the machine's keys, on Windows and from a Wine prefix's system.reg, and always see the 32-bit view the installers wrote. RTP or editor folders given on the command line should still stand in only for the current user's editor key.

Today the Windows registry opens every key under HKEY_CURRENT_USER with plain KEY_READ. The Wine-backed registry reads only the prefix's user.reg. The Registry interface offers KeyExists and ReadString with no idea of a root, so callers cannot ask about the machine at all. A 64-bit Windows build has a second problem. Without KEY_WOW64_32KEY it opens the 64-bit view, but the editors' 32-bit installers wrote into the redirected 32-bit one.

I am adding a RegistryRoot choice (kCurrentUser, kLocalMachine) and the methods KeyExistsUnder and ReadStringUnder. KeyExists and ReadString keep meaning the current user and simply forward to the new methods, so existing callers behave as before. On Windows the open helper takes the root and always adds KEY_WOW64_32KEY. 32-bit Windows ignores the flag, and a 64-bit build then sees what a 32-bit program would. I am deliberately not merging both views. A program of the editors' own kind sees only the 32-bit view, so a key that exists only in the 64-bit view must stay invisible. Where a key exists in both views, the 32-bit value wins.

For Wine, system.reg has the same text format as user.reg, so the existing parser should handle it. What differs is the view. In a win64 prefix, the 32-bit view of Software\X lives at Software\Wow6432Node\X. I am mapping a Software path to a list: the Wow6432Node form first, then the plain path. The plain path is the fallback for prefixes of 32 bits, which have no Wow6432Node. The mapping has several edge cases. A path that already names Wow6432Node (in any case) is not doubled. A leading backslash is dropped. Paths not under Software, and Software on its own, are left unchanged. Key and value names compare case-insensitively, and trailing backslashes are tolerated. Values pointing into C: are translated through the prefix's dosdevices like user.reg values, and a Unix path is left untouched. KeyExistsUnder on the machine must also accept a parent of a stored key, such as Software\KADOKAWA.

The command-line RTP and editor locations overlay only the current user's editor key. Asking for the machine's Software\ASCII\RPG2000 must reach the base registry and return nothing if nothing is stored there. The RegistryOverride wrapper therefore needs the new methods too, with the overlay applied only for kCurrentUser. Every other Registry implementation, including test fakes, probably has to forward the rooted calls as well. That still needs a look across the project.

The tests should pin down several things. From a win64-flavoured system.reg, the Wow6432Node value must beat the plain 64-bit one, names must match case-insensitively, the plain fallback must work, and missing keys must give nullopt. user.reg must keep serving kCurrentUser, with the given RTP folder overlaid only there. On real Windows, I write under HKLM in the 32-bit view below a per-process test key. That needs write access, hence ASSERT. I check it is readable through kLocalMachine and absent from the current user. Where two views exist, I check that a 64-bit-only key is hidden and that the 32-bit value wins. Cleanup must cover both views, and RegDeleteKeyExA is looked up at run time because older systems lack it. I also want the test to print whether two views existed, so a run on a one-view system is visible as such.

The CLI tests run the real binary. They must not pick up an RTP from the machine running them, so each run unsets the RTP variables and points XDG_DATA_HOME and XDG_DATA_DIRS at empty places. They also pin the scan's order. The current user's editor key comes first, and its source is reported as HKEY_CURRENT_USER plus the key. The RTP variable comes before every other place.